Keys pressed together with Ctrl, Alt or Meta still reach the calculator's entry as ordinary typing. Ctrl+5 types a 5, Ctrl+letter combinations are probably treated as letters when there is nothing to undo or redo, and Alt or Meta combinations meant for menus or the desktop also end up in the display. A held modifier should mean a shortcut or nothing, never typed text. Backspace, Enter and Delete keep working with Alt. On Windows, characters made with AltGr still type. Typing a zero followed by a unit letter keeps that unit.

At present `TranslateKey` only reads Shift, Ctrl and the keypad flag from the modifiers, so a key held with Alt or Meta comes through as a plain key. In `LookupKey`, the digit rows, the letter row and most other typing rows accept any Ctrl state, so Ctrl+1 still matches a row that runs `Command::Digit0` and types. The fix has two parts. For Alt and Meta, `TranslateKey` returns nothing, but only after the switch that handles Backspace, Enter and Delete, so Alt+Return still gives code 13. For Ctrl, the key still reaches the map, because Ctrl+Z must stay a shortcut. `LookupKey` instead passes over any row that puts text into the entry: a typing action, or a digit or point command.

I could mark Ctrl as Off on every typing row. A single predicate applied in the lookup loop is harder to get wrong when rows are added later. With that predicate in place, the Ctrl+8 and Ctrl+= rows in FreeForm that run Multiply and Add no longer need to exclude Shift, so they can accept any Shift state. On Windows, AltGr arrives as Ctrl+Alt. When the key is a shifted character, that case has to clear both the Alt/Meta flag and the Ctrl flag so the character still types.

The tests need to show that nothing types and nothing is pushed. That covers Ctrl letters on the idle display, Ctrl letters after a digit (including Ctrl+Shift+Z), a Ctrl digit, and Alt and Meta on letters and a digit. Each case keeps the display as "0", "1" or "2" with zero pushes. The translation rows need to show that Ctrl+Z still maps to 90 with ctrl set, that Alt and Meta letters and digits translate to nothing, and that Alt+Return still gives 13. I also add a row where 0, Shift+C and Return give "0.0000000 C", so that a typed zero is shown to keep its unit.